Once an invoice (CFDI) is stamped, the invoice dialog offers no way to correct it. Timbrar, Sellar and the fiscal fields are all locked. The only legitimate correction is to cancel the invoice before the SAT and then follow the cancellation status, but users have no way to do that from this dialog. They need a way to request the cancellation from the dialog of a stamped invoice, and to see the cancellation status next to the folio fiscal. None of this should appear for invoices that are not yet stamped.

Today `CCfdiDlg::showState` works out whether the stored invoice is stamped or pending. It writes "Timbrada. Folio fiscal: …" with the UUID, hides or disables the stamping controls, and disables Sellar once the invoice is stamped. After that point the dialog offers nothing else. The only legal correction is cancellation before the SAT, so the dialog needs an entry point for it, and the status line needs to show how the cancellation is going.

I'll add a "Cancelar ante el SAT..." button with its own control id, `kCancelarSatId`, next to the existing ids so tests can find it. I'll place it at the left of the button row, where Salir sits on the right. Clicking it opens the separate cancellation dialog `CCancelarCfdiDlg` with the database and document id, and then calls `showState()` again so the label picks up any change. A separate dialog suits this better than fields inside this one, because cancelling needs its own inputs and its own PAC round-trip. `showState` shows the button only when the invoice is stamped, and guards with `if (m_cancelar)` the way it would for a control that might not exist. The label adds " (estado)" after the UUID only when `stored->cancelacion` is not empty. An invoice that has never been cancelled therefore keeps exactly the current text, and the existing test that compares that string keeps passing.

The header needs the new id constant and the `m_cancelar` member. `FiscalStore` probably needs a `cancelacion` field, which still needs a look. The tests should pin down that the button is not visible before stamping and is visible on a reopened stamped invoice.